On the export form, the column checkboxes and the delimiter option buttons stretch across the full width of their grid cell or frame. A click on empty space far to the right of a caption still ticks a box or switches an option. Only a click on the box or its caption should count, so that stray clicks do not change the export settings by accident.

Today FrmExport builds the thirty Check1 boxes in a ten-row grid and the five Option1 radio buttons in a frame layout. Both keep QCheckBox's and QRadioButton's default horizontal size policy, which lets the layout widen each button to fill its cell. The whole widened rectangle accepts the click, so blank space beside a short caption toggles it. For Option1 that means running Option1_Click, which for "Other" asks the user again.

I want to give each button a Maximum horizontal and Fixed vertical size policy when I create it. Then the widget never grows past its size hint, which is the box plus its text, and the grid and frame just leave the spare room empty. Handling hit testing in a mouse event would mean subclassing, which is more code for the same result. Captions still come from DelimitedExport::columnCaption and optionCaption, so any caption change still resizes correctly. The other forms with the same radio and check buttons, such as BuildDB and EditProd, should get the same policy. A test should check that a click in the empty part of a cell leaves the state unchanged.